The list view control's source has drifted away from the project's formatting conventions. Several switch statements pack each case label and its body onto one line. A long DrawTextA call and the CreateWindowExA call that creates the header wrap in a way the formatter would not produce. The result is noise: every time someone runs the formatter over the file, unrelated reformatting shows up alongside their real edits, and reviews get harder. The file should match what the project's formatter produces, and its behaviour should not change at all.

The list view code in this file works as it is. OnKey maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a new focus index. It sends NM_RETURN for VK_RETURN and returns on anything else. The result is clamped to the range 0 through count - 1 and passed to Select. The problem is only layout. Those cases each sit on a single line with the break, and the default on a single line with its return, but the formatter puts every case label on its own line with the body indented under it. DrawRowDefault's DrawTextA call and the header creation in OnCreate are also wrapped differently from how the formatter breaks long argument lists. The trackbar, tooltip header and date picker files have the same kind of drift: one-line cases, long expressions, trailing-comment alignment and a short function body that belongs on one line. The sensible fix is to run the formatter over all of them together, rather than hand-editing only the spots I happened to notice.

I am not changing any behaviour, so every statement must survive token for token. In OnKey, the VK_RETURN case keeps its braced block with the NMHDR and Notify call. The default case still returns before the clamp. Each case still ends in break, with no new fall-through. In the trackbar's OnKey, the paired labels VK_LEFT/VK_UP and VK_RIGHT/VK_DOWN must stay stacked so they keep sharing a body. The DrawTextA flags stay the same OR of AlignOf(lv.columns[c].fmt) with DT_VCENTER, DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX. CreateWindowExA keeps the same twelve arguments, and only the line break moves to after the assignment.

There is nothing new to test. The existing list view keyboard tests should still pass unchanged. That means arrow and page movement from a focus of -1, Home and End, clamping at both ends, and Return sending NM_RETURN. The most useful check is that running the formatter again leaves these files untouched, and that the build output is the same.